The shared image loader decides when to forget pending loads by comparing sandbox home paths on every access. Pending loads should instead be forgotten exactly when a test gets a fresh device, the same moment the shared image cache starts fresh.

Today `ImageLoader::shared()` calls `ImageCache::shared()` so the cache follows the sandbox. It then compares `Sandbox::current()->homePath()` with a stored `m_sandboxHome` and clears `m_waiting` when they differ. This runs on every call and keys the reset to a path rather than to the event that matters. That event is a test tearing down its device, which cancels the loads whose answers are still waiting. The cache is moving away from following the sandbox and toward a reset hook, so the loader should do the same. Otherwise the two would disagree about when a "new world" begins.

My plan is to register a callback once, when the static loader is created. The callback holds a weak pointer and clears `m_waiting`. That lets me drop `m_sandboxHome` and rewrite the header comment to say that a fresh device makes the loader forget earlier loads. One edge case still needs a look: with this approach, a sandbox change that does not come with a reset no longer clears the waiters. A test should request a URL, reset the device, then request the same URL again. It should check that a new download starts instead of the request joining a stale waiter.